When a closed year's archive is damaged, `check` tells the user to restore the latest backup. `restore` refuses an archive source and gives no other route. The user should learn that a damaged archive is renewed by copying its kept copy over it again, and how to do that.

Today `check` on a damaged database always prints "Restore the latest sound backup with" the restore command. For an archive that advice is wrong. The archive holds only the closed year, and its spare copy lives on another disk or a stick. If the user follows the advice, `restore` with the archive as source refuses through `archiveProblem`, says "nothing was restored", and stops there. So I branch in `check`: when a `--database` is given and `sqlitefile::isArchive` says it is an archive, it tells the user to copy the archive again from where its copy is kept. In `restore` I keep the refusal, because restoring rows from an archive would still drop the books since. When the target is itself an archive, I add to the message the exact `cp` line, built with `admintool::shellWord`.

I move the archive check after `sameFile`, so pointing a file at itself still gets its own message first. For the test, I copy the archive, overwrite 4096 bytes at offset 4096, and check the following. `check` exits 1 and says "Copy the archive again". `restore` refuses in one line that names "copy it over: cp ".